Each chart record carries a cached information text, a view concern on the data. Every place that copies, repeats, restyles or regroups a chart has to remember to copy or clear that cache. A slip can show a stale tooltip. The cache should stop living on the chart, and tooltips should still show the right text and follow the chart-information switch.

Today `TChart` holds a `hintText` field, and `ViewScene::hintTextOf` fills it on first request through `RebuildHintText`. `dropHintTexts` clears it on every chart in `itemlist` and `hiddenItems`, because a chart restored from a copy brings its old text along. `CreateChartAt` and `RepeatChart` copy the field. `ShapeChartAsTemplate` and `ApplyGroupRows` clear it by hand. I want the view scene to own the texts in a `QHash` keyed by the chart's address, built lazily with `BuildHintText`. The hash is cleared in `rebuildCaches` and when the `Hint` lines change. Keying by pointer works only if charts are created and destroyed with a `rebuildCaches()` after. I record that assumption in the header. `hintTextOf` then takes a const chart and returns by value, and the `ChartViewAccess` hook follows. The field, its copies and clears, and `RebuildHintText` all go.

The tests change with it. The chart-area test checks `BuildHintText`'s returned string directly. The copy test no longer sets the field. In the wiring test I can't read `shown->hintText` any more. Instead I ask `m_window->view().scene().hintTextOf(*shown)` for the text once. The test still has to show three things: hovering gives that plain-text tooltip, moving away drops it, and turning `mitChartInfo` off and on again empties the tooltip and then brings it back.